The sound onset watch listens to the default input through Qt's audio source, on a thread that Qt's event machinery drives. The wave input now reads straight from the PulseAudio server. The watch should do the same: listen to the same input, in pieces of a few milliseconds, and shut down cleanly, so that onset times stay comparable with what the program records.

Today SoundOnsetWatch keeps a QThread with a Listener QObject on it. The Listener opens a QAudioSource with a 64-frame buffer and reacts to readyRead. Because a read may end in the middle of a sample, it carries a pending byte over to the next read, and it counts the frames in whatever arrived. I want a plain std::thread that opens a pa_simple record stream with fragsize set to 64 frames of int16 and reads fixed pieces in a blocking loop. Every piece then holds exactly kPieceFrames samples, so the carry-over byte goes away, and the offset of a loud sample is counted from the end of a fixed-size piece. The onsets vector and its mutex move into the watch itself.

For shutdown, the destructor sets an atomic stopping_ flag and then joins the thread. This relies on pa_simple_read coming back within one piece while the server runs, and failing at once when it has gone. If pa_simple_new fails, Listen simply returns with no onsets. thread_ has to be declared last so that it starts only after the other members exist. The Qt multimedia includes and the forward declarations go. A test should check that a sound after a pause of at least kPauseFrames of quiet yields one onset, and that destroying the watch returns promptly.